The SDL host loses track of its native windows whenever the desktop's window manager acts on them. Focusing one from the taskbar, iconifying or restoring it, or moving it by the desktop's own means leaves our window system believing nothing happened. Active state, minimised state and position then drift apart. On a scaled display, pointer positions also arrive in native pixels rather than our own. The desktop's actions should go through the same paths as our caption buttons and commands, and pointer positions should map to our coordinates, so both sides stay consistent.

Today `pointerOnScreen` and `windowEvent` are free functions in the anonymous namespace. `pointerOnScreen` returns whatever `nativePointerPosition` reports, or the window position plus the event offset, with no conversion. That is only right while one native pixel is one of ours. `windowEvent` handles three things: exposure and size changes trigger a full present, and a close request posts `WM_SYSCOMMAND`/`SC_CLOSE`. Focus, minimise, restore and move events from the window manager fall through to `default` and are dropped.

Both functions need the host's scale, so I am making them const members of `SdlInput` that read `scale_`. The conversion is a small helper that maps a native point to the block of scale × scale pixels it lies in. Plain integer division truncates toward zero, which would fold a native -1 and +1 into the same pixel 0. Windows on a monitor left of or above the primary have negative coordinates, so negative values round down explicitly. The fallback path in `pointerOnScreen` goes through the same helper.

For the new events I want the desktop's actions to run our own handling rather than poke state directly. Minimising posts `SC_MINIMIZE` and restoring posts `SC_RESTORE`, so the window procedure sees what it would see from its caption buttons. Our own minimise probably also produces an SDL minimise event. Posting is therefore guarded by `ws.isMinimized(h)`, so the echo of our own action doesn't post a second command. The native window also records whether it is iconic. A restore asks for a full present, because the surface contents may be stale. For focus I skip windows whose role does not take activation, since tooltips and menus must never become active even if the desktop hands them focus. Otherwise I tell the native set the desktop focused it and call `activateFromDesktop`. Close keeps its current message and now uses the same cached `h`.

Moves get the most care. The reported top-left is converted with the scale and then compared with `ws.windowRect(h).topLeft()`. If they match, the event is almost certainly the echo of our own `setWindowPos`, and acting on it would feed a loop. The comment on `pointerOnScreen` already warns of this for caption drags. I also ignore moves while minimised, because iconified windows may report positions that mean nothing. Otherwise I record the new position on the native window first, so the resulting `setWindowPos` is not turned into another native move. Then I move our window with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so a desktop move changes neither size, stacking nor activation.

Other pieces have to exist for this: a `scale_` member on `SdlInput`, and `takesActivation` with a `role()` on the native window. The native window also needs `setIconic` and `movedTo`, the native set needs `focusedByDesktop`, and the window system needs `activateFromDesktop`. `controlCharacterOf` now lives in `wm`, so the key translation and the key test qualify it with `wm::`. Each of these still needs checking for exact signatures.

Tests should pin down the scale mapping, including negative coordinates rounding down rather than toward zero, and the scale choice order that the host test covers. They should also pin down which native role takes activation, and that a move reported at the current position or while minimised changes nothing. Minimise and restore echoes must not post a second command.